Exporting a sheet through the automation model calls Cells once for every value and format it writes. Each call currently builds a fresh range object and throws it away almost at once, and that churn is a real cost on large exports. The range from a Cells use should be reused when nobody still holds it. Nothing visible may change: a range someone keeps must keep its own cells, and sheets and ranges held past their workbook (deleted, closed, or released) must still answer and be freed with their last handle.

Today CellAt makes a new RangeObject with RangeObject::Make for every Cells call, aimed at a one-cell kCells area. In an export loop each of these lives only for one property put or get and is then destroyed. I want the sheet to keep the last range it made. When a new Cells call arrives and use_count() of that range is 1, meaning only the sheet holds it, I re-aim it at the new area and hand it back. Otherwise I make a fresh one and keep that as the spare. For this, RangeObject needs a narrow Reaim that replaces area_. Caching a pool or interning ranges by area would be more machinery than this one-in, one-out pattern needs.

The catch is ownership. A range holds its sheet through shared_from_this, so a spare stored in the sheet makes a cycle. The sheet would never be freed, and neither would a handle left after the workbook goes. So the sheet needs a DropSpare that releases the spare and turns off keeping one from then on. The workbook calls it when a sheet leaves: in DeleteSheet, in Close, and in a new WorkbookObject destructor for when the application simply lets go. After that, CellRange still hands out fresh ranges, just never stores them, so an orphaned sheet keeps working.

The tests need to pin down two things. First, a held range keeps its row, column and value while many other Cells uses come and go. Second, deleted, closed and orphaned sheets, plus a cell range from the orphan, behave right: the dead sheets refuse Cells, the orphan still reads and writes, and every sheet has expired once the test's values are cleared. The use_count check relies on callers releasing values promptly, so taking an object out of a value, as the new TakeObject allows, probably matters for getting reuse in practice.